The single-precision rounding helper is written out three times: in the circuit builder as Single, in the design equations as Store, and in the LTspice file writer as Single again. Each copy rounds a double to float and returns NaN when the value is not finite or lies beyond FLT_MAX. The copies could drift apart, and a change to the rule would have to be made in three places. The rule should be defined once and used everywhere, so that circuit building, the equations and the simulator file always round the same way.

In the circuit builder, a file-local Single takes a double, returns NaN if the value is not finite or its magnitude exceeds FLT_MAX, and otherwise casts it to float. BuildCircuit uses it for the period (1.0 / Frequency), for the off-resistance (kRoffOverRload * Rload, which is then clamped up to kRoffFloor with std::max and reset to the floor if it is not valid), for the switch on-resistance (Saturation / Ipeak) and for the choke value (kChokeFactor * Lseries). The equations file has the same body under the name Store, and the LTspice writer has its own Single for the .tran timing values. The three bodies match, so any fix or tightening would have to be made three times.

I will put one function, StoreSingle, in its own engine header, and have all three files include it. Moving the helper into equations.h would tie the writer to the equations just to round a number, so a separate small header is the better home. Because every body is identical, the call sites only need the new name, and the NaN-on-overflow behaviour stays the same. That matters for roff: std::max with a NaN second argument returns the floor, and the IsValid check after it still covers that case. Each file drops its <cfloat> include, since FLT_MAX is only needed inside the shared helper. I still need to check that nothing else in these files uses FLT_MAX.

A test should pin down StoreSingle itself. It should return NaN for infinities, for NaN, and for finite doubles just past FLT_MAX in either sign, and it should round ordinary values exactly as static_cast<float> does. Existing design and output tests should produce unchanged results.